In the grid, Tab skips a row's parent field because it can only be clicked, so a keyboard user cannot choose a parent without the mouse. Every part of a row, parent included, should be reachable by Tab, and a focused combo or button should look focused.

Right now lockParent makes the parent combo read-only and gives it Qt::ClickFocus. Tab therefore passes over it, and the parent can only be chosen with a click. The existing test checks just one thing about Tab: from each row's picker, the next Tab stop is the next row's title. That says nothing about the order inside a row. I'll switch the parent to Qt::StrongFocus and keep it read-only, so it can still be chosen but not typed into. Letters, Space or Return on it should open the chooser; I'll say so in a comment. The focused combo, select button and picker button have no visible focus mark, so they need an accent border in the stylesheet.

The test should walk each row from title through parent, position, hex, select and picker, then on to the next row's title. Each stop should be found by skipping widgets that lack TabFocus. It should run after scrolling to the bottom, so rows built late are covered too.